The picture viewer needs a live adjust bar. It should let me tune brightness, contrast and gamma on one trackbar and see the result on screen right away, without touching the picture underneath. Today the only adjusting happens through the batch adjust tool.

The existing adjust code maps a setting to a trackbar position and back, and can set values from typed text. ApplyAdjust then changes the bitmap in place, running auto levels and contrast and the colour offsets. That works for a batch operation, but a live preview in the viewer has different needs. The shown picture has to be rebuilt from an untouched backup on every trackbar move. Otherwise the adjustments would stack on top of each other. Since brightness, contrast and gamma all reduce to a per-byte lookup, I can rebuild by mapping each byte of the backup through a 256-entry table. That beats copying the backup and reapplying the full ApplyAdjust each time.

I keep the viewer's three values in their own small struct. Brightness and contrast sit on a 0..200 range offset by 100. Gamma sits on 1..300 in hundredths. Setting a value from a position clamps to the bar's ends first. The mapper refuses bitmaps whose width, height, row stride or pixel size differ, or where a pixel buffer is missing, and returns false. It also checks that the row bytes fit the stride. A test should pin down the default positions, the clamping of gamma to 3.0, a table inversion read at an offset in the second row, and a height mismatch giving false. The viewer's wiring, which probably builds the table from these values, still needs a look.